CBC encryption with Rijndael is slower than it should be. For every block, the generic chaining loop goes through the virtual per-block encode, which reloads the state from memory each time. Bulk CBC throughput should improve without changing the output, because large buffers spend most of their time in this path.

Today EncodeCBCx loops over whole blocks. It xors each source block with the previous ciphertext (FeedbackArea for the first), calls EncodeBlock on it in place, then copies the last ciphertext block back into FeedbackArea and hands any tail to EncodeCFB8. For Rijndael, each EncodeBlock call goes through a virtual call, reloads four words from the destination bytes and stores them again. The chain value never stays in registers. I want the whole-block run factored into one virtual hook on TCryptCipher that takes source, destination, a block count and the chain pointer. The base version keeps the current xor-then-encode loop, so other ciphers behave exactly as before. TCipher_Rijndael overrides it to carry the state in words across blocks, using a shared EncryptState helper that EncodeBlock also uses.

I am not making EncodeBlock itself faster, because chaining is what keeps the state out of registers. Edge cases: a zero block count must skip the hook and leave FeedbackArea untouched. A partial tail still goes to CFB8 and sets StatePadded, and in-place buffers where source equals destination must still work. Tests should check that the output is byte-identical to the old path for 0, 1 and many blocks plus a tail, across key sizes and across repeated calls.